Each UI component test registers its test entity type by hand. It writes its own create function, a destroy function that either runs the destructor in place or deletes, and an entity_reg_t literal, all copied between fixtures. This boilerplate should be cut so that registering a test type is short and uniform.

Right now the frame test declares create_test_frame, which placement-news or plain-news a test_frame_t, and destroy_test_frame, which calls ~entity_t in place or deletes. It then fills a const entity_reg_t with the name "ui.comp.test.frame", 0, {0, 0, 0}, sizeof(test_frame_t) and those two functions. The slider test has the same pattern almost word for word. I want one constexpr line built from registered_type<test_frame_t> with the name, 0 and destroy_registered. That is also how I am handling the slider test. It means including common/type_create.h. I am assuming, though I still need to check that header, that the helper fills in the size and a create function matching the old placement/heap split, and that destroy_registered handles the in_place flag the same way.

Making the table constexpr only works if every field can be built at compile time. The name string has to match get_default_name(), and it still does. The tests should keep passing unchanged. What they need to pin down is that a fixture can create and destroy the frame through the registered type, both in place and on the heap.